A scale's display state today travels through the station as a bare string: "#err", "- - - - -", "OL" and "UL" are magic texts, and motion is passed separately. Each consumer (stable saves, the scale-state message, the fuzz checks) guesses the kind by comparing strings, so the logic is duplicated. A reading should carry its kind, weight and motion together, and every consumer should use that one value.

Right now ReadingHistory keeps a text_ and a motion_ side by side. Judge calls IsWeightText to rule out the sentinel strings, and the scale-state message makes its own "OL"/"UL" comparisons and then falls back to IsWeightText. Because of that, the message code pulls in the stable-saves header just to reach a helper. The decoder also turns indicator kinds into strings such as "OL" and "UL", and later code parses those strings back into kinds. The cause is that the display stores text and not meaning. I'll have the decoder build a typed Reading with a kind, a weight and optional motion, and pass that single value through. Then ReadingHistory::Shown takes it, Judge checks kind == kWeight, and Last() stands in for Text(). The save handler still receives text, which it gets from Last().Text().

A run now restarts when the kind or the weight changes, not when the text changes. That fits, because two no-weight lines count as the same run. I always store the incoming reading so its motion stays current, which matches the old behaviour where motion_ was overwritten on every line. Judge's run_lines_ == 0 guard goes away, and the kNothingYet default must therefore count as invalid. The scale-state switch maps kNoWeight and kNothingYet to a null range. A test should pin down that a fresh history is kInvalid, that over and under lines are kInvalid, and that a weight change resets settling. I'll also update the StableSaves::Shown callers, the displays fake and the fuzzer check.